The plug-in build of the printer driver reuses the classic driver's printer-interface code, but that code has no idea which generation is calling it. Two places act the classic way for the plug-in. First, device-capability queries read the paper list without the plug-in's user-form positions, so papers served as user forms come back wrong. Second, the failed-job warning shown at end of document uses classic behaviour. Both paths should respect the plug-in generation, and the classic driver's results should stay exactly as they are now.

Right now DrvDeviceCapabilities constructs CapsFromPrinter with only the printer handle. The constructor allocates a ModelCaps and loads it with LoadCapsFromPrinterData, then DrvDeviceCapabilities uses the result to validate or build a devmode and answer the query. DrvDeviceCapabilities already takes a Generation, but the caps loading never looks at it. The plug-in generation also stores caps differently: StoreCapsAsPrinterData registers its papers as user forms and writes 0 as their ids in the "Paper" value. A capabilities answer built from that stored data, without further mapping, would give those zeros instead of the form positions.

My fix is to give CapsFromPrinter a Generation argument. For Generation::Plugin, after a successful load, it calls MapCustomFormIndices(printer, *caps_) from settings/custom_forms.h, which fills in the form positions. I put this in the constructor, not in DrvDeviceCapabilities, so anything that builds a CapsFromPrinter picks up the mapping automatically. The mapping has to run only when caps_ is still non-null. Release clears it when the load fails, so the second check comes after the first. For the classic generation nothing changes. How MapCustomFormIndices handles forms that are missing from the spooler still needs a look. Any other place that builds CapsFromPrinter has to pass a generation as well, and I need to check those callers.

The second path is document events. DrvDocumentEvent calls ReportFailedJobOutputs, which calls ShowMessage. Neither function knows the caller's generation. I add a Generation parameter to both. In the header it defaults to Generation::Classic, so existing classic callers compile unchanged and behave the same. COemNevoUI::DocumentEvent passes Generation::Plugin explicitly. ReportFailedJobOutputs passes the generation on to ShowMessage. ShowMessage's trailing parameters must be spelled out to reach the generation slot: 0 and three nullptrs, which I'm assuming are its existing defaults. I should confirm against ShowMessage's declaration that those match the current defaults, so the classic call stays identical. I could have added a separate plug-in entry point, but a defaulted parameter keeps one code path and avoids duplicating the record-deletion loop.

The edge cases are mostly about failure. If LoadCapsFromPrinterData fails, DrvDeviceCapabilities must still return GDI_ERROR without attempting any mapping. The failed-job loop still breaks when RegDeleteValueW fails, so a record that cannot be deleted cannot loop forever, whatever the generation.

Tests should pin three things down. A plug-in DC_PAPERS-style query on a printer whose papers were stored as user forms should return the registered form positions rather than zeros. The same query under Classic should return exactly what it returns today. DrvDocumentEvent with ENDDOC under Plugin should reach ShowMessage with Generation::Plugin, and called with the default it should still use Classic.